When a save runs out of disk space, the error shown is English and often useless. Our file-writing helpers report something like "path cannot be written: …" followed by Qt's error text. When the disk fills part of the way through a file, Qt's text just says "unknown error."

Users need to be told, in Korean, which file could not be written and that the disk is full. This should hold both when the disk is already full and when it fills mid-write. The behaviour should be covered by tests, and other tests, such as the label designer's, should be able to reproduce a full disk in the same way.

Today `writeWholeFile` and its unsynced sibling build the error with `Fail`, which formats an English sentence around the path and a reason. That reason is `file.errorString()` for Qt calls, or "the disk sync failed: " plus `strerror(errno)`. After a short write to a full disk, Qt's text is just "unknown error", so the real cause never reaches the user. The save code is moving to a shared fault text: errno is cleared before each Qt call and then turned into a message, with Qt's own text as the fallback. The whole message then reads "다음 파일을 쓸 수 없습니다: <path>" with the cause on the next line. This test file has to pin that down.

The full-disk scenario already exists here as a local `SmallFileSystem` class. It mounts a small tmpfs (root only) and unmounts it with `MNT_DETACH` when destroyed. Its `FillBlocks` writes 4096-byte chunks until `ENOSPC`, and `FillInodes` creates empty files until the inodes run out. Two things force me to change it. First, the designer's label-switch test needs the same setup to check its own message, and copying the class there would be duplication. Second, `FillBlocks` only fills the disk completely, which covers only the case where the write fails at once.

So I'm moving the class into testsupport as `testsupport::SmallFileSystem`. I'm giving `FillBlocks` a count of blocks to leave free, and this file keeps using it through a using-declaration. The existing `AFullFileSystemKeepsTheOldFile` test must keep working through the moved class. I still need to check how it calls `FillBlocks`, so that zero blocks left stays the default or is passed explicitly. I also need to check whether this file still needs the mount and fcntl headers once the class is gone.

The new test loops over two fill levels, zero blocks left and two blocks left. It runs both writers, `writeWholeFile` and `writeWholeFileUnsynced`, each with a 64 KiB payload. With zero blocks left the write fails outright. With two blocks left some bytes land and the write stops partway, which is exactly the "unknown error" case that errno now has to explain. The mount options, `size=256k,nr_inodes=64`, keep the filler fast.

The test skips when the tmpfs cannot be mounted. Each case gets its own mount so that one case's filler doesn't leak into the next. I use a `SCOPED_TRACE` naming the writer and the fill level so a failure is easy to place.

The test asserts that the write returns false. It also asserts that the error equals the exact Korean text, "다음 파일을 쓸 수 없습니다: %1\n디스크 공간이 부족합니다.", with the full path filled in. An exact match, rather than a substring check, catches any leftover English prefix and any stray Qt text in the cause. It also confirms the file name is carried through. The unsynced writer probably shares the same open and write path, but I should confirm that it also clears errno before its Qt calls. If it doesn't, the two-block case would still report "unknown error" for it.